There is no record of the invoices the program prints or exports. Users want a register of issued invoices, reachable from the Options window and openable by the script driver under the name "frmInvoices". Invoice defaults such as tax and payment terms also need to appear on an open invoice as soon as they are edited.

Today the Vantrel class owns each window through a unique_ptr and creates it lazily with get(). It also keeps a name-to-factory map so the script driver can open windows by name. The destructor clears every form's observer and then resets the windows one by one, seemingly in the reverse order of creation. No window for issued invoices exists. Options gains an invoice frame with tax, terms, number pattern, a footer checkbox and an "Invoices Issued..." button, so the app object has to supply the register form. I add an invoices() accessor that follows the same get(invoices_, *this) pattern and register it as "frmInvoices". Because it is the newest member, invoices_.reset() goes first in the destructor, which keeps the comment about creation order true.

Options also needs a way to tell an open invoice that its details changed. I add invoiceDetailsChanged(), which calls invoice_->showDetails() only when invoice_ is non-null. Going through get() instead would create an invoice window just because a setting was edited. Tests should check that form("frmInvoices") returns the same instance each time. They should also check that invoiceDetailsChanged() with no invoice open creates no invoice form.